When a document holds several metadata records one after another, as a catalogue's response does, the survey collector reads only the first and silently ignores the rest. Anyone harvesting a catalogue has to split the response by hand before collecting it. I want a second way to collect that returns one result per record, in document order, each with its own captures, standard and identification flags. A document with no record should give a single result whose standard is none. Existing callers of the single-record collection must see no change.

Today the `Collector` writes into one `Collected` reference. When an element opens and it is a root according to the matcher, and no root is open and `finished_` is still false, the collector sets `root_at_` and stamps the standard as ISO 19115-3 or ISO 19139. When that root closes, `finished_` becomes true. From then on the root test fails for every later element, so a second record is parsed by expat but never captured. That is the whole cause: the collector only knows how to fill a single record and deliberately stops after it.

I don't want to parse the document once per record, and I don't want to split the byte stream before handing it to expat. Both are wasteful, and both need their own knowledge of where records start. The collector already recognises record roots, so the natural move is to let it target a growing `Vector<Collected>`. It keeps a pointer `out_` to the record being filled and an `every_` flag. On closing a root, `finished_` becomes `!every_`. In single mode that keeps today's behaviour exactly. In every mode it leaves the collector open for the next root. When a new root opens while the current record already has a standard other than none, I append a fresh `Collected` and repoint `out_` at it. Appending can reallocate the vector, so the pointer must be refreshed right after `emplace_back`. That is the only place the vector grows. `texts_` holds capture indexes, not pointers, and is cleared as each element opens, so no stale index crosses records.

The parse-and-report body moves into an internal `run` that takes the vector and the flag. The existing `collect` keeps its signature. It builds a one-element vector, runs in single mode and moves the front element into `out`, so its callers see the same result. The new entry point clears its output, seeds one empty record and runs in every mode. Seeding that element gives the "no record" case for free: one `Collected` with standard none. It also means the first root fills the seed rather than appending.

Some edge cases need care. A root nested inside an open root does not start a record, because `root_at_` is still set. `root_name` is written only when the stack is empty, that is for the document's outermost element, so it lands on the first record only. I should check whether callers of the new path expect it on each one. I also need a look at whether `group_`, `ident_`, `service_` and `idents_` are back to a clean state when a root closes; otherwise numbering could leak from one record into the next. On malformed input or lack of memory, the records gathered so far stay in the vector and the outcome reports the failure.

Beyond this file, the header needs the declaration with a comment on ordering and the no-record case. Whatever exposes collection to Python probably needs a matching entry that turns the vector into a list; that still needs a look.

Tests should pin down several cases. A wrapper holding two records, possibly of different standards, yields two results in document order, each with only its own captures and identification flags. A document without a record yields exactly one result with standard none. The single-record collection on that same two-record document still returns only the first. A record nested inside another does not produce an extra result. Malformed input after one complete record keeps that record and reports the error.